When a box search finds more songs than the index can count cheaply, the list's title says "(many)" and never gives a number. A new or changed search can also open partway down the list instead of at its first match. The title should always end up with the real count, without slowing the first page or freezing the window, even on a million-song collection.

Today applyFilters counts only when plan.countable is set. It does the whole count in a single countSongSearch call after the first page. Any other search shows "(many)", and recountWhenChanged skips it. The cause is that a full count on a large collection would block the event loop. The way out is to count in slices. I'll keep a SongSearchCount member, m_count, and step it for kCountSliceMs at a time. Between steps it re-queues itself with a zero-length timer, so the window answers in between. m_searchRun still drops counts that a later search has replaced. A count that ends with an error leaves the title alone.

recountWhenChanged has to plan again, because the songs written may have changed what the index offers. startCount is shared by both paths. I also store m_appliedSearch, the box's and the wizard's text joined by a NUL. That lets setUserFilter start from the top only when a non-empty search has actually changed. Tests should check that a large count finishes with the right number and that a stale run is ignored.